Today the option parser quietly throws away any word that looks like an option but matches none. That covers "-nproc", "--kep=1", a lone "-" or "--", and a value option left as the last word with nothing after it. The program then runs with defaults, and the user never learns that a setting was mistyped or left out. The parser should report the first unrecognised word exactly as the user typed it, and the value option that had no value. The command line can then refuse such runs with a clear message before any work starts.

At present `parseGNU` returns -1 both when a word sets a flag or a `name=value` option, and when `matchOpt` finds nothing. So `processCommandArgs` cannot tell a known flag from an unknown name, and the unknown name is dropped. When a value option is the last word, the `i + 1 < argc_` check simply fails and the option stays unset, with no trace. The information is lost at exactly the point where the parser has it.

I plan to split the -1 sentinel into two named values, `NO_VALUE_WANTED` (-1) and `UNKNOWN_NAME` (-2). Any non-negative return still means a value slot waiting for its value. The -1 for a handled flag stays as it is, and only the unknown case gets a new code. In `processCommandArgs` I record the first unknown word, and, in the branch where no next word exists, the first option without a value. Both are pointers into argv, so they keep the text as typed, prefix and `=value` included. Both are reset at the start of each parse. I expose them through two const getters that return null when nothing was found.

I am keeping the parser free of any policy. It only reports, and the command-line layer decides whether to refuse, with messages and did-you-mean hints. Throwing or printing inside the parser would break callers that expect it to be lenient. Unknown words still must not be collected as extras, and the existing test comment needs to say so.

The new test should pin down several cases. A clean line reports nothing. Only the first unknown word is named. `--kep=1` is reported whole. A lone "-" or "--" counts as unknown. A word following `-o` is its value even when it looks like an option. A trailing `-s` is reported as lacking a value. The last case has both problems at once.